The open-file tests only use small hand-written files, so nobody knows whether real SHELX .ins and .res files open correctly through the File Open dialog. I want a test that takes a folder of real files and opens each one through the dialog. Each file must either load whole, with its name shown as the current file and the buffer matching the file's trimmed lines, or be refused with a message that leaves the previous file's name and buffer unchanged. When no folder of real files is available, the test should skip rather than fail.

Today the OpenCommands tests build tiny files by hand and check what ends up in ws.Doc.FileBuffer and the dialogs' messages. That covers the logic but not the variety of real structure files: odd line endings, long instruction lists, missing TITL lines. I want one test that runs the real open path, s.Open, over every .ins and .res in a folder. The folder comes from testsupport::RealFilesDir with the ORVA_FIXTURES variable, falling back to fixtures/shelx under SUITE_SHARED_DIR. If neither exists, or the folder holds no matching files, the test skips.

The test can't know in advance which files the program should accept, so I check a two-way invariant instead of a list of expected outcomes. Before each open I record ws.Paths.CurrentFileName and ws.Doc.FileBuffer. If the current name afterwards equals the copied path, the file counts as accepted. Its lines from LoadFileBuffer must then pass HasTitlHead, and the buffer must equal those lines. Otherwise the name and buffer must be unchanged and there must be at least one message. I print the last message to stdout so refusals stay visible without failing the run. Because one good file can set the "previous" state for the next, I sort the file list so the run is repeatable. Finally, at least one file must be accepted, so a folder where everything is refused doesn't pass unnoticed.

I copy each file into s.work/real before opening it. Opening may write sibling files such as backups next to the file it opens, and I don't want to touch the fixture folder. I match extensions with common::LowerAscii so .INS and .RES count too. I clear the messages before each open so a message left from an earlier file can't make a silent refusal look explained. SCOPED_TRACE carries the file name into any failure.

This needs the includes for file_buffer.h (for LoadFileBuffer and HasTitlHead), <algorithm> for the sort, and <iostream> for the printed refusals. Whether Session's dialogs answer s.Open the way the test expects with real paths still needs a look in the helper.